The shape comparison and blending code includes the view-fitting header just to reach two small numeric helpers: the larger-of-two maximum and the three-component vector length in extended precision. That makes shape code depend on view code. These helpers belong with the other number utilities, where shape code can use them directly.

Right now the view fitting header declares MaxExtended, which returns B if B >= A and otherwise A, and VectorLength, which computes sqrt((A*A + B*B) + C*C) in Extended. The fitting source defines both. They have nothing to do with fitting. Code like WalkPairs only needs VectorLength for vertex displacement, yet it pulls in view/fit.h to get it, so the shape layer reaches up into the view layer. I will move both declarations and definitions, unchanged, to shape/number.h and its source, next to ReadPlainValue. That keeps their names and behaviour, including the B-wins-on-equal rule, so callers only change an include.

I am moving the helpers rather than copying them or adding a shape-side wrapper, because a duplicate would drift and a wrapper would keep the dependency. The fitting source then has to include shape/number.h itself, because it probably still calls these helpers. The pairing and blend sources swap view/fit.h for shape/number.h. Any other user of view/fit.h that relies on these helpers still needs a look. Tests should check that MaxExtended returns B when the two are equal, and that VectorLength gives 5 for (3, 4, 0).